In the all-data grid, the device-name column stays fixed while the other columns scroll, so its caption sits in the frozen part of the header. Clicking that caption should sort the grid by device name exactly as clicking any other caption does: the sort indicator goes to the first column, names come out in the grid's own text order with the empty name last, and the click selects nothing. No test covers this yet. Separately, the grid tests that type Chinese filter text do not actually enter it, so those filter and export checks test the wrong thing.

The grid tests already check sorting through the main, scrolling header. `captionClickSorts` clicks a caption and compares the shown values against their sorted and reversed forms. The frozen view that holds the device-name column has its own horizontal header, and nothing checks what a click there does. An operator will naturally click the device-name caption first, so it has to sort like the rest. I don't want to assume the frozen header forwards its clicks correctly. The test should click the frozen header itself, not call `clickCaption` on the main grid.

So I'll add `frozenCaptionSortsToo`. It logs in, sets `All_Data_Flag`, shows a `TAll_Data_Form`, and waits until the window is exposed. Then it clicks the middle of section 0 on `frozenView()->horizontalHeader()`. After that, the main `horizontalHeader()` should report `sortIndicatorSection()` as 0, because the sort state lives on the main view. I'll read the shown names and compare each neighbour with `quellit::GridProxy::compareTexts`, so the test uses the same ordering as the proxy and not plain string comparison.

The empty name is the edge case. It should sort last, so the pairwise loop stops before the final pair (`r + 2 < size`), and the last line is checked separately to be a single empty string. A header click can also start a column selection if the frozen header isn't set up as a sort-only caption. The test should assert that `selectionModel()->hasSelection()` is false afterwards.

`filterByDeviceName` and `exportReadBack` type Chinese filter text with `QTest::keyClicks`. That sends the text as key events, which cannot type Chinese, so the filter box probably never gets the text. I'll switch both to `QLineEdit::insert`. It still goes through the line edit the way typed text does, so the filter reacts as it would to an operator, and it handles any characters. I'll add a short comment saying why, so nobody switches it back.

While I'm in the file, `readXlsx` looks up the cell's `r` attribute with a `u"r"` literal. I'll pass `QStringLiteral("r")`. This is probably a matter of which `value` overload the Qt in use resolves cleanly, and behaviour should not change. The file also needs the `TabWorkArea` header, probably for test code that works with the main form's tab area. Those tests are worth rechecking, because the main form now counts unseen alarms across tabs and refreshes grid and log views too.